The info tool's dump prints record type 10 only as a bare "type 10", although the uninstaller now gives that type a meaning. The dump should label it by name. The test for damaged files still needs an unrecognised first record so it keeps covering that case.

DumpStopsAtTheFirstDamagedRecord builds a 33-byte file. Its first record has type 10 and length 10, and the test expects the row "type 10 … (passed over)". That row is the generic one printed for an unrecognised type. Next comes a type 6 record, shown as "name" and passed over because it is not the first record. A type 3 record then claims length 32 with 13 bytes left, which yields the "damaged record at byte 20" message. Once type 10 gets its own name in the dump's type table, this expectation breaks. The test would also stop covering the unknown-type path.

I'll keep the test's purpose and move the placeholder to type 12. Before relying on it, I still need to confirm that 12 is unassigned. Only the type byte changes. The length byte (0x0A), the total of 33 bytes and the damage at byte 20 stay the same, so the rest of the expected output holds. The test should keep pinning three things: an unknown type prints as "type N" and is passed over, a non-first name record is skipped, and the dump stops at the first damaged record with kExitProblems.